An immediate send currently doesn't leave when it is asked for. It waits until the link thread gets round to writing it, behind whatever that thread is busy with. Immediate packets should go out at once from the thread that sends them. A send made before the link thread has started must still reach the display.

Today `sendUDPCommand` only emits `UDPTx`, and a queued connection to `m_linkContext` has the link thread call `udpSocketSend` on the `QUdpSocket` that `run()` owns. So every immediate write waits for the link thread's event loop. Writing directly from the caller isn't possible with `QUdpSocket`, because it belongs to one thread. I'll move to a plain socket wrapper, `LinkSocket`, that any thread may write to. Reads will be watched by a `QSocketNotifier` on the link thread. If a write fails, the link thread is asked to replace the socket, posted at most once through an atomic flag. `UDPTx` then means "written", so it is emitted after the write. The header's threading comment and the `udpSocketSend` comment must say the same.

The awkward case is a send that arrives before `run()` has opened the socket. That packet must wait for the socket and go out once it exists, not be lost. The existing test only covers queued resends. A new test should send with `queue` false and no delay before `start()`, then start the thread. It should check that the scripted display on `127.0.0.2` receives exactly one datagram carrying that payload.